The directory tree model decides which picture a node gets in two separate places. One switch on the node kind produces the picture key, and another produces the icon. They currently agree, but nothing keeps them aligned, and a change to one will quietly diverge from the other.

The model also has a method for swapping its pictures after construction that nothing needs. Publishing allocates fresh buffers on each pass. The expand bookkeeping maps indexes back to nodes that it already had in hand.

The goal is a model whose keys and icons cannot disagree, with no unused API and no needless work on the publish path.

Today `pictureKey` switches on `NodeKind` to return a key such as `RootPicture`. `icon(const Node &)` switches again and returns the matching `QIcon`. Roots get `m_icons.value(RootPicture)`. An unreadable directory gets `DeniedPicture`, falling back to `DirectoryPicture`. Other directories get the prebuilt `m_directoryIcon`, and files get `FilePicture`. I want the key decision to live in one place. I'll split the node-taking part of `pictureKey` into a static `pictureKeyOf(const Node &)`. It reads only the node's kind and flags, so it can be static, and it must never touch member state.

`icon` then just asks for the key. It maps `DirectoryPicture` to `m_directoryIcon`, because that icon carries the open picture for the selected row. It keeps the `DeniedPicture`-or-directory fallback and otherwise returns `m_icons.value(key)`. I'll check that the rest of the key switch returns `DeniedPicture` exactly when `unreadable(n.flags)` holds and `DirectoryPicture` otherwise, so behaviour stays the same. For an unexpected kind, the old code returned an empty icon. The new path returns whatever `m_icons` holds for that key, which is probably empty too.

`setIcons` replaces `m_icons`, rebuilds, and emits the layout signals. I'll remove it together with its declaration. Before doing that I have to search the project and its tests for callers. Icons arrive through the constructor, so `rebuildIcons` stays.

In `publish`, the pending directory queue is swapped into a local vector, which throws away `m_pending`'s capacity on every pass. I'll iterate `m_pending` by index, re-reading `size()` each step, and clear it afterwards, so the queue keeps its room between passes. I need to check that nothing reacting to `beginInsertRows`/`endInsertRows` pushes onto `m_pending` while the loop runs. If something did, the index loop would pick it up in the same pass, where the swap would have deferred it. I'm taking the `Dir &` only after indexing and using it within the iteration, so growth of `m_pending` cannot invalidate it. It only matters that `m_dirs` doesn't reallocate, which was already true before.

The expand step marks each chain node `ExpandListed` and appends `indexOf(node)` to `dirs`. Afterwards it clears the flags by calling `nodeOf` on each index. That round-trips through the model index even though the node ids were in hand. I'll collect them in a `listed` vector alongside `dirs` and clear `ExpandRecorded | ExpandListed` from those directly. The set of nodes is identical: every appended index has a matching pushed id.

Tests should pin down several things. Icons for root, readable directory, unreadable directory and file must be unchanged, including the denied fallback when no denied picture is supplied. `pictureKey` and `icon` must agree for every kind. Directories queued across several publishes must all get their rows inserted in parent-before-child order, with nothing left pending afterwards. After an expand request is served, no node may keep `ExpandRecorded` or `ExpandListed`, so a later request for the same directory is listed again.